The main window can delete an account set and write an undo script for it, but there is no way to run that script back from the application. Operators need a menu-bar command, 恢复帐套, that restores a deleted account set from a chosen undo script. It should be usable only while the window is connected to a server, and the account list should refresh afterwards.

Today buildControls puts three plain actions on the menu bar: 说明, 关于 and 退出. wireEvents routes each one through fire() to its handler. I am adding the restore command as a fourth action between 关于 and 退出, and wiring it the same way to menu_restore_Click. It starts disabled. The connection code enables it only after CmdLink_Click opens the server cleanly. txtSqlSrvName_Change and a refused clear-login prompt turn it off again. It depends on the server alone and not on the account list, because the account set being restored may have been the last one. The handler also returns early if a deletion is running or the connection is closed, as a second guard.

The header has to gain the member and the slot. The progress window needs its restore wording, since it is reused for restores. The existing layout test should now expect four bar actions in order, with 恢复帐套 as the third one's text. Every action stays visible with no submenu and no shortcut, and only menu_restore starts disabled.